Style sheets use fixed colours, so the application stays light even when the desktop is dark. The colours in the sheets should be named roles that each have a light and a dark value. The sheet in force should pick the variant that matches the desktop and switch on its own when the desktop palette changes. Users also need a way in the "&Style" menu to pin Light or Dark. A pinned choice must survive desktop changes and also set the standard controls' palette to match. Going back to following the desktop must hand the palette back unchanged.

Today the StyleManager takes a base style sheet, scales its x-units against the main window's size and installs the result as the application style sheet. The existing test shows that after a resize to 1000 by 600, "C { max-width: 500px; }" comes out. Colours in the sheet are written literally, so nothing reacts to the desktop's light or dark palette. The fix is to let the sheet name colours as roles, written like @surface and @text, and to resolve them from a table that has a light and a dark column. The variant in force decides which column is used.

I want the role table to be plain text, parsed by ColourRoles::fromTable, with a comment header and one role per line. That keeps new roles cheap to add. I decide whether the desktop is dark by comparing luminance: the palette counts as dark when its window colour is darker than its text colour. ColourRoles::isDark holds that rule so the test and the manager share it. The manager needs a tri-state choice (FollowDesktop, Light, Dark) and also the variant in force. Both get exposed, together with a variantGroup of three actions, listed in that order, for the menu.

There are some tricky cases. When FollowDesktop is chosen, any QApplication::setPalette has to re-run the substitution, and that includes setting an empty QPalette back. So I react to the application's palette change. A pinned variant has to ignore desktop palette changes, yet it also has to install its own palette so standard widgets match the sheet. That means I must keep the desktop's palette before overriding it, and I must stop my own setPalette calls from being read as desktop changes. When the user goes back to FollowDesktop, the saved palette is restored, and the test checks its window colour. Other parts of the shell need work too. The title bar will carry the style menu, and the translations gain "&Dark".

The test should pin down several things. The default choice is FollowDesktop and the light sheet is the result. A dark palette gives the dark substitution. Triggering Light or Dark produces the matching sheet and palette, and a later desktop palette leaves that sheet alone. Triggering follow again restores the desktop palette, and after that the sheet tracks further palette changes in both directions.